Unbound grids (FlexGrid) use their twips widths exactly as given. A column narrower than its bold caption or its figures shows them cut off. This happens, for example, in the correction document's two line grids. Bound grids already widen columns to fit their captions and figure texts. Unbound grids should do the same: never narrower than the caption or any figure in the column. Words in data rows may still be cut.

DataGrid::neededColumnWidth currently works everything out inline. It takes the header caption plus twice PM_HeaderMargin. It computes a cell margin from PM_FocusFrameHMargin. For a formatted column it measures a sample date, 28.12.2026, when that text counts as a figure. Then it scans up to the first 20 rows, measuring only figure texts. FlexGrid needs the same measuring of figures and first rows. It must start at row 1, because its row 0 holds the captions, and it measures those captions in the bold cell font rather than the header font. So I'm moving the shared logic into the grid-format code as columnWidthFor, which takes the caption width, the first data row and the format. I'm also adding cellTextMargin and figureWidth there. DataGrid then only computes its header caption width and delegates, with firstRow 0. The QDate include becomes unneeded here.

FlexGrid uses this in setColWidthTwips and when cells are set, but only when its columns fit texts. A grid whose widths come from elsewhere keeps them exactly. Hidden columns and zero-width columns stay untouched. Tests should check three things. A too-narrow twips width grows past the bold caption. A wide width stays exactly as given. A figure or date in a data row widens the column, but long words do not. The UI check should flag cut captions in the correction grids on both pages.